Building the plot window's controls happens in one long function. It creates the range fields and lays them out in a grid, builds the plot page with its readout and buttons, builds the table page, puts both pages into tabs and wires every signal. That makes it hard to read and hard to change safely, especially since the order widgets are created in sets the keyboard focus order. I want this construction split into readable phases that follow the focus order. The window must look and behave exactly as it does now: same widgets, names, tabs, focus order, buttons and Enter-to-plot.

Today `buildControls` does everything in one pass. It creates `variableBox_`, the from/to and count edits, and `plotButton_`. It builds a two-row `QGridLayout` with stretch on columns 3 and 5 and the Plot button spanning both rows in column 6. Then it builds the `PlotView` with its readout and the reset, PNG, SVG and copy buttons, followed by the `PlotTableModel`, the `QTableView`, the Copy-as-CSV button and a widget-scoped copy shortcut. After that come the `plotTabs` tab widget and the outer `QVBoxLayout`. Last is one long block of connections: Plot, Enter-in-field shortcuts, the plot-page buttons, copy CSV, and the variable box's index change. Nothing is wrong with its behaviour. The trouble is size, and the fact that a button's wiring sits far from where the button is made.

I plan to split it into phases, in the order the widgets must be created so that focus follows them. `buildRangeFields` creates the range widgets. `layOutRange` returns the grid. `buildPlotPage` and `buildTablePage` each return their page widget. `connectRangeFields` holds the wiring for the range fields and the Plot button. `buildControls` then just calls these in order, makes the tab widget and stacks the grid above it. The header declares the new private members and forward-declares `QGridLayout`, with a comment saying the phases run in focus order.

One alternative the code suggests is to keep every connection at the end, as now. Doing that would force the page builders to hand back or store `reset`, `png`, `svg`, `copy` and `copyCsv` as members just so a later function could wire them. Instead, each page connects its own buttons before returning. Those buttons are locals, so they stay locals. The range fields are members already, so wiring them in a separate function costs nothing. It also keeps `buildRangeFields` about construction only.

The ordering needs care. Widget creation order drives the default tab chain. So the range fields must still be created before the view, the view before the table, and `tabs_` after both pages, which matches today. The grid is built before the pages, as it is now. The `QShortcut` objects made for Enter in the range fields are not widgets, so creating them later in `connectRangeFields` does not change focus. Moving the plot-page and CSV connections earlier only changes when connections are made, not which signals they attach to, and each signal still gets a single slot. The `filling_` guard on `currentIndexChanged` stays as it is. The Enter shortcuts keep `Qt::WidgetShortcut` context and still click `plotButton_`.

Everything those builders touch has to be reachable from them. `plotPage`, `plotColumn` and the plot buttons all move into `buildPlotPage`. `tablePage`, `copyCsv` and the copy shortcut move into `buildTablePage`. The outer layout still uses `new QVBoxLayout(this)`, and the range grid is still added as a child layout with the tabs given stretch 1. The accessible names, object names and tab titles are copied unchanged.

A test should pin down that nothing observable moved. The `plotTabs` widget should have "Plot" then "Table". The named children (`variableBox`, `yToEdit`, `plotButton`, `plotView`, `tableView`) should still be found. Stepping with Tab should go from the variable box through the range fields to the Plot button and then into the view. Pressing Enter in a range field should plot, and each plot-page button and the CSV button should still reach its action. It also helps to check that the variable box does nothing while it is being filled.